The program reads its own text files (profiles, batch files, snapshots, the settings file carried over from an older version) through separate hand-written file code, each with its own size limit: 32 MiB for profiles but 2 GiB for snapshots. I want all of them read one shared way, under one limit, with the line reader's error behaviour unchanged, so the rules for reading these files live in one place.

Right now cLineReader::Open does the whole job itself. It opens with O_NONBLOCK so a FIFO cannot hang it, and it calls fstat. It rejects anything that is not a regular file, or that is larger than maxBytes, with kBadFormat (2002). It then reads the file in a loop that retries on EINTR and reports a read error through ErrorFromErrno. The default limit is kMaxFileBytes, but cSnapshot::Read passes its own kMaxSnapshotBytes. The settings migration has another copy of the same open, read and write logic. Because of that, the platform layer's shared reader and its limit, platform::kMaxOwnTextFileBytes, become the one path.

Open therefore loses its maxBytes parameter and the class loses kMaxFileBytes. The snapshot caller must drop its larger limit, and any other caller that passes a second argument still needs a look. The header comment must name the new limit. The mapping of errors has to stay as documented. A missing file still gives its system code. kNotRegularFile turns into kBadFormat, and an oversized file probably arrives as that same code, which keeps it at 2002. The bytes are moved into m_storage before OpenBytes, so the views the reader hands out stay valid. Tests should cover these cases: a missing file gives the errno-based code; a directory or FIFO gives 2002 without blocking; a file just over the limit gives 2002 and is not read; a normal profile still reads line by line.